The xolpa command-line tools don't agree on how their source is laid out. Usage strings, short functions and long expressions wrap in different places from one file to the next, so the code is harder to read and reformatting creates noise. Wanted: one consistent formatting across all the tools, with no change in behaviour.

In this file the usage text, kUsage, is declared with the string continuation starting on its own line, indented four spaces under the declaration. The other tools lay out their declarations the same way. Elsewhere in the project, some long stream expressions and a regular-expression declaration are split onto a second line. One-line functions like complain are spread over braces on separate lines. The cause is probably a narrow line-width limit applied by hand or by an older formatter setting, not a deliberate style.

I'll adopt a wider line limit and keep the first string literal on the declaration line, with the continuation literals aligned beneath it. This is better than rewrapping the message text, which would change what users see. The string content must stay byte-for-byte identical, including accents and the newline positions, and fail's signature must not change. The other tools get the same treatment in the same pass. A test needs to check that the usage output and the rewrapped error messages are unchanged.